The reports dialog currently gathers every line of a report into a vector and then copies it into the list model, so at its peak memory holds two full copies of a large listing. The list should be filled as the report is built, without that duplicate copy.

Right now ListLinesModel::Add reserves exactly what each call needs. It reserves bytes_ to the total of the old bytes plus the new line lengths, and ends_ to its old size plus the batch size. That is fine when Add is called once with the whole report. Once MakeReport hands lines over in batches through a sink, though, every batch would trigger an exact-fit reserve. Each one could reallocate and copy the whole buffer, so filling the list becomes quadratic. I could simply drop the reserve calls and let append and push_back grow on their own. I would rather keep a single upfront reservation for a large batch and double the capacity otherwise. So I reserve only when the needed size exceeds capacity, and then take the larger of that need and twice the current capacity.

Edge cases matter here. A very large first batch still gets exactly what it needs. A batch that fits reserves nothing. The first insert into an empty model has ends_ capacity zero, so there the doubling term contributes nothing and the need wins. On the dialog side, ShowResults has to pass a lambda that forwards each batch to results_.AddStrings, and the swap that freed listLines goes away. A test should feed many small batches and check that the line contents and ends are unchanged, and that capacity grows geometrically.